In the start-safety test that kills saves beside ten thousand old backup copies, some control statements have unbraced bodies, including a nested pair of loops holding an assertion. This is hard to read and easy to break when someone adds a line. Every if and for there should have braces, matching the project's style, with no change in behaviour.

In the round loop of KillsDuringSavesBesideTenThousandOldCopiesLoseNothing, the check that the newest backup holds `before` sits under an if with no braces. The leftover check is two nested range-for loops, over `Folder()` and `backup` and then over each `fs::directory_iterator`, with the `ASSERT_FALSE` on the `.tmp` suffix hanging under both without braces. The gtest assertion macros expand to if/else forms with a streamed message. An unbraced if or for around them works today, but it reads badly, and a second statement added later would silently fall outside the body.

I will put braces on the if and on both for loops and keep each condition, iteration and assertion exactly as it is. Reformatting the whole file or pulling the leftover scan into a helper would be a bigger change than this needs. The test's meaning stays the same, so nothing new has to be pinned down. Running the test again should show it still passes in the same way.